The list-file header does not match the project's clang-format style. Its trailing comments are padded to wide, ragged columns, and the closing brace of the error-number namespace has no label. Running the formatter over the file should leave it unchanged, so that style checks pass and later diffs stay clean.

In this header, the comments after the constants in ListFileError (FileNotFound, FileAccess) and after the LijstVulling members (comboBox, file) are pushed out with extra spaces. The namespace ListFileError also closes with a bare brace. Clang-format aligns trailing comments one space past the longest line and adds a "} // namespace" label, so the formatter keeps rewriting this file. The cause is hand alignment, not a logic problem. I will simply accept what the formatter produces rather than fighting it with per-line adjustments. The values 53 and 75 and the field types stay exactly as they are.

The same cleanup is probably needed elsewhere: the GIF error namespace, the list-file source, and the tests. Hand-laid tables there, such as the Windows-1252 table, the categorieLijsten entries and the message lines, are worth fencing with clang-format off/on so their layout survives. No behaviour changes. The only real check is that the build still compiles and that a format check over the file reports nothing.